The backend info objects do not say whether a backend confines the child's network under a filtered policy, meaning an allowlist or open with a deny list. Python callers need to see, per backend, whether the child can reach only the loopback proxies its proxy variables name, so they can tell fenced backends from unfenced ones.

The backend info type already exposes flags read from the backend rows through getters: holds_limits comes from state_of(self).fields.holds_limits, and waits_for_sandbox is handled the same way. The rows now carry a fences bit, and available_backends copies row.fences into fields.fences, but nothing hands it to Python. I am adding a read-only getter beside bi_get_holds_limits that returns PyBool_FromLong of fields.fences, and registering it in kGetSet with a docstring. The docstring says the child gets its own network namespace there, so its loopback is its own.

I give it a plain boolean, not a tuple like landlock, because the row value is a single bit. Other parts also need checking: the module probably exports a FENCED_BACKENDS set through names_fencing, which should agree with this flag. A test should check that every backend with fences true has each of its names in that set, and that the attribute cannot be assigned.